Keyword case conversion treats the items after a DATA statement as literal text, but the tests only cover a few simple lines. Odd inputs need pinned behaviour: mixed case, unusual spacing, leading marks or control bytes, embedded NUL bytes, and very long runs of spaces.

ApplyKeywordCase leaves the words after DATA unchanged. Today's DataStatements cases only cover plain forms: a label before DATA, "datas" as a separate word, and DATA in the middle of a line. I want to pin down what should happen at the edges. "dAtA" with extra spacing should still start a DATA statement, while "dat" and "_data" should not. A '#' or a \x01 byte before the word should leave it recognised as a word. A NUL right after "data" does not end the word the way a space does, so "print" after it is still converted. A run of 70 spaces must not break detection, either before the word or between DATA and its items.

Example holds const char* today, which cannot carry an embedded NUL or a string built by concatenation. I change both fields to std::string rather than add a separate test. ExpectConversions and Convert probably pass the strings through as they are. I still need to check that anything formatting a failure message takes .c_str() where it has to. The converter itself may need fixing wherever these cases fail.